When a text file is opened, the "Open Text File" message boxes say text was "added to the transmit pane", or that nothing was. The file's text probably goes into whichever pane is shown, so this wording can be wrong. The messages should describe what was taken from the file without naming a pane.

CTxFileText::NotTextMessage and CutMessage build the box texts. Both hard-code "the transmit pane": one says nothing was added to it, the other says only the first N characters were. TakenMessage already avoids this. It says "Open File: 64,707 characters of long.txt (the start of it)" and names no pane. I could thread the target pane's name into these two functions. That adds parameters and plumbing for one word. A neutral verb matches TakenMessage and stays true whichever pane receives the text. So the messages become "nothing was taken from it" and "Only its first %3 characters were taken: that much takes hours to send."

Everything else stays as it is. The native-separator path still leads the text. The byte count and character count still use Count, and the character count still comes from PaneCharacters. The unit tests compare these messages as exact strings, so their expected strings must change to the new wording. The UI tests find the box by substring through AnswerBox, so their substrings change too. They should still check that the box text starts with the path, and that the byte count appears.